The simulated-box tests check only whether a run passed and whether the board ends up holding both images. They never check how the programmer drove the box to get there. A run could send malformed reports, or walk the TAP through states it should never enter, and still pass. The tests should fail on any such protocol misbehaviour, including the fault-injection cases.

In this fixture, the full-run helper calls Run(), checks that the result is RUN_OK, and reads the transfer count from sim->Counters(). ExpectHonestEnd looks only at the outcome and at BoardHoldsImages(). The box keeps its own counters of protocol problems, violations and unusedStates. I read them through sim->Inspect with a lambda over SimBox, which is probably the thread-safe way to reach the box while the simulation owns it. After a clean run, violations should be zero.

Fault runs need a different check. A fault injected at report k can make the box count legitimate complaints, so violations is the wrong thing to test there. What must still hold is that the scans never enter a TAP state the programmer doesn't use. So ExpectHonestEnd asserts unusedStates is zero, tagged with k, and it does this before branching on the result so that both passing and failing outcomes are covered. Alongside this, the threaded full-run test and the CLI JSON summary assert zero violations as well.